Forms are created with a bare window and only then given their caption, icon and client size through setters. On Windows, setting the icon after creation means the window takes it up again at a cost, and the window can change before it first shows. Each form's window should be made from the start exactly as its design describes it: caption, icon and size, hidden until shown.

Today the backend factory MakeFormPeer takes only the owning Form, so both peers build a default window. Each form's constructor then calls setCaption, setIcon and setClientSize. On Win32 the window first takes its class's icon when it is created, and a later icon has to be applied again. Its size and position also change after creation. I want the factory to take the caption, icon name and client size in pixels, so each peer can create its window already matching the design and keep it hidden.

Once construction takes the icon, the public SetIcon on the peers and Form::setIcon have no caller left. Both backend peer constructors, Form's constructor and every form that now calls the setters have to change. A new FormDesign is converted from twips to pixels the same way setClientSize does it. Two edge cases need care. An empty icon must mean no icon at all. A zero size should probably leave Qt's default size alone. Tests should check that a form with a design comes up with that caption, icon and size before Show is called.